The handover dialog gets its change-of-operator login from a process-wide static hook. The hook has to be set once and cleared by hand, and it leaks between tests. Each dialog should receive its login callback directly, so that whoever opens it decides what runs after a handover.

Today TdlgJiaoBanEdit keeps the change-of-operator login in a function-local static inside an anonymous namespace, set through the static setChangeOperator. The main window wiring sets it once at startup. The test sets it to a counter and must remember to reset it to nullptr at the end, or the lambda, which captures a local by reference, outlives its scope. That hidden global state is the problem. I'm making the callback a constructor argument stored in m_changeOperator, and run takes it too and forwards it. I'm not keeping the setter alongside, because two paths would invite the same leak. The parameter defaults to empty so that existing plain constructions still compile, and an empty function means nothing runs after a handover.

The code that fires the login after a handover needs to read the member instead of the old static, and it must still check that the member is non-empty. The wiring for Action112 passes the RunLogin lambda at the call. The test should construct each dialog with the counting lambda, check that a completed handover bumps the count, and drop the nullptr reset.